The statistics panel in the main window never shows how many listings were delivered from the outbox during a run. The count is needed when a MongoDB run loses its server, so the user can see what was delivered later. For every other run the panel should look the same as now, with no extra card.

The panel today holds cards for collected, saved, duplicates skipped, current district and filtered. Each `Card` is just a caption label and a value label built by `add_card` in a grid row, and `show_counters` copies fields of `RunCounters` into them. `RunCounters` already carries, or will carry, `delivered_from_outbox`, but nothing displays it. I'm adding a sixth card at grid column 5 with the success colour. Only a MongoDB run whose server was away produces this number, so an always-visible zero would just be clutter. I'll hide the card unless the count is above zero.

To hide the whole card, the two labels aren't enough. I need the frame widget `add_card` creates, so `Card` gets a `frame` pointer. The card starts hidden, and `show_counters` sets visibility from the count each time it runs. That means a later run with zero hides the card again. `retranslate` needs the new caption key, and the language files probably need `main_window.stats_delivered_from_outbox` added, which I still need to check. A test should confirm the card is hidden at zero and on construction, shown with the right number when the count is positive, and hidden again when the count drops back to zero.